When an upload to the server fails because the server cannot be reached (the connection is refused or reset, a request times out, a gateway answers with a 5xx), the sync reports it as the server refusing the change, the same as a real refusal. It should instead be reported as not sent, and sent again at the next pass. Also, if a pass is cut short after the server has already stored a new document but before it lands in its folder, the next pass uploads it again and makes a duplicate. It can also leave a lock behind that nobody releases.

Today every failed host call goes through `Refusal`. It turns an abort or a shutdown request into an `E_ABORT` `HostCallError`, and everything else into a `SendResult` of kind Refused whose reason is the described error. Nothing in the result separates "the server said no" from "we never got an answer". The caller then treats every failure as a refusal and keeps the local file as it is. For a dropped connection that is the wrong outcome: the change is still valid and should simply go up again later.

I want `SendResult` to carry a `transport` flag, set by a classifier `IsTransportFailure` that looks at the HRESULT and at the described text. It has several checks:
- An HRESULT with the `0x8007` Win32 prefix and a low word from 12001 to 12200 is a WinINet error wrapped by `HRESULT_FROM_WIN32`.
- In the text, a parenthesised 12xxx code (the pattern covers 12000–12199) also counts.
- A fixed set of phrases counts too: curl and HTTP wording such as "Connection reset", "Timeout was reached", "Empty reply from server", "Bad Gateway" and "Service Unavailable".
- A 5xx status after "HTTP status " or "(" counts.

The 5xx rule needs one exception. A SOAP fault arrives with status 500, so a 500 that comes with the server's "API Error" is the server's refusal, not transport. The described line alone may not mention the underlying cause, so `Refusal` also drains the filter's error records. It checks each record with `S_OK` and folds them into the description through `CausesOf`. I still need to confirm that `TakeFilterErrors`, `CausesOf` and a `HostCallError` constructor taking causes exist with the shape I expect.

I am matching text rather than only HRESULTs because the filter often reports a network failure as a generic failure code with the detail only in its message. Relying on the code alone would miss most cases. The cost is a keyword list that may need extending later. I accept that over treating every unknown failure as transport, which would re-send changes the server genuinely rejects.

The second problem is the cut-short pass. The filter writes the new document's `Mavisto.FromServerFileId` onto the item once the document exists on the server, even if placing it into the folder fails afterwards. `AddNew` gets an optional `stored` callback, reached through a write observer on the item. It fires only when that property is written as a non-empty wide string, and the observer is cleared after the upload.

`AddNew` must also strip any stale server file id from the incoming item, alongside the issue properties it already drops. `Upload` must carry the observer over when it swaps the item for a mail map, or mails would never report their id.

With the id remembered, a new `Link` makes a direct copy by id into the folder:
- It asks the filter's direct-copy interface for the copy action, refusing when the interface is missing or the action is empty (direct copies turned off).
- It sends the action's first line followed by the id to `raw_DoMessageCopy`.
- It treats `STG_E_FILEALREADYEXISTS` as done, because the document was linked before.

Separately, a new `ReleaseLock` cancels the checkout an unfinished upload left. The propagation code around it handles the rest: a pending row holding the id, adoption by id from the listing, rebinding the journal entry to the listing's UniqueId, linking leftovers, and releasing remembered locks.

Tests should cover the classifier first:
- A 503 counts as transport.
- A 500 with "API Error" does not; a 500 without it does.
- A wrapped WinINet HRESULT such as 12029 counts.
- A "(12002)" in the text counts.
- A plain refusal message does not.
- A transport phrase found only in a filter error record still sets the flag.

Beyond the classifier, tests should check that:
- `stored` fires once the id is written, including on the mail path.
- `Link` reports done on an already-linked document.
- A stale id on the input item never reaches the server.